The analysis library still ships a whole-grid export routine that the program itself probably no longer needs, now that the history export is streamed. Its only remaining callers look like tests: the export fuzz target and the built-program identity test, which use it to render a grid the way the window would. Shipping code that exists only for tests makes the library's surface misleading. I want that routine out of the library. The tests must keep checking that the window's grid path produces exactly the same bytes as the history export, and that the field rule holds over arbitrary cell text.

Today `exportGrid` walks data rows from 1 up to `RowCount() - 1`, skipping header row 0. For each row it emits columns `startCol` through `ColCount() - 1` through `appendExportField`, flagging the last column, and ends the row with CRLF. The history export no longer goes through it. I still need to confirm there are no production callers left, but it looks like only tests use it. The fuzz target uses it four times. In the even mode it exports an arbitrary grid, checks the result is deterministic and that it has `RowCount() - 1` lines, and checks that writes outside the grid don't leak in. In the odd mode it asserts that the loaded grid rendered from column 0 equals `exportHistory(history, true)`, and from `balls + 2` equals the hits-only export. The program test's `windowExport` does the same.

I won't just leave it in the library with a "test only" note, because the library would still carry and expose it. Instead I'll move the same row and column loop into a test support header and call it `gridAsExport`. I'll keep `appendExportField` in the library, since that is the real field rule the streamed export shares. The helper must keep exactly the current semantics, so every existing assertion keeps its meaning: header row skipped, `startCol` inclusive, last-column flag on `ColCount() - 1`, and CRLF after every row.

Beyond this file, the program test has to switch its include and its call. The library's definition goes away, and its declaration in `analysis/grid_export.h` needs a look so nothing dangles. The fuzz header comment should say what is now under test: the field rule over arbitrary cells, and the streamed export compared against the loaded grid cell by cell. The existing checks already pin the important facts: determinism, line count, that out-of-range `setCell` calls are ignored, and byte equality with both history exports.